The signature step of the PD firmware update writes the boot signature and then reports success without confirming it. The step also ignores failures of the address and command transfers that come before the data write. If the signature is wrong or missing, the controller may come up without firmware. A board that is powered over USB-C might then never charge again.

An erase failure also looks the same whether the flash was never touched or the erase command already went out. The caller cannot tell whether the existing firmware is still intact.

What is wanted:
- The signature is read back and checked before success is reported.
- The two kinds of erase failure can be told apart.
- The user is told when the flash may be left incomplete.

Today SpiChipErase returns 1 for every failure. It fails either when SPIWriteCtrl cannot enable writing, which happens before SPI_CMD_CHIP_ERASE is sent, or when it cannot disable writing after the erase wait. In the first case the flash is as it was. In the second the erase command has already gone out. The caller needs this difference so it warns about incomplete firmware only when the flash was touched. So I'm giving the two paths distinct values, kEraseNotStarted (1) and kEraseUnconfirmed (2), declared in the header next to the function. Keeping 1 for the not-started path means any caller that only tests for nonzero still works.

The signature step needs a read-back. The read sequence already exists, but only inline inside SpiRead1K: zero-fill the piece, SpiSetAddress, SpiBridgeCommand(SPI_CMD_READ), then I2CBlkDataRead of kDataFrameBytes bytes. That inline code discards every return value. I don't want to copy that into the signature code. Instead I'll pull it out into SpiReadFrame, which ORs the three results together and returns 0 only when all three succeeded. SpiRead1K calls it and ignores the result on purpose. Its comment already says the zeros left by a failed read get caught by the caller's comparison, so its behaviour stays the same.

kDataFrameBytes has to move into the header for two reasons. The signature code needs a buffer of that size, and it needs a static_assert that kSignatureOffset plus kSignatureLength fits inside one frame read from page 0, offset 0. This also means dropping the local constexpr here so the constant is not defined twice.

On the caller side, ProgramSignature should check SpiSetAddress and SpiBridgeCommand before sending the data frame, then read back and compare against gImage.signature. FlashImage prints the incomplete-firmware warning only for kEraseUnconfirmed and for failures after the erase.

Tests should pin down these cases:
- A write-enable failure returns 1.
- A write-disable failure after the erase returns 2.
- SpiReadFrame reports a failure of any one of its three transfers and leaves zeros in the piece.
- A flipped signature byte in the simulated flash causes a mismatch failure.
- SpiRead1K output is unchanged.